The chart command's text output now ends with a line naming the sky that computed it, for example "Sky: Classic formulas". The output regression test compares fingerprints of the text output recorded before that line existed, so every birth in it now fails. The recorded expectations should keep passing, and they should still catch any other change to the text.

The regression test runs the CLI for every recorded birth. It hashes the text output plus stderr with Fnv1a and compares the result to a stored fingerprint. The JSON run already gets this kind of tolerance through WithoutAddedKeys, which cuts off keys added after the recording before hashing. The text run has nothing similar, so the new trailing sky line changes every hash. I could re-record all the fingerprints, but that would throw away the evidence that everything before the new line is unchanged. Instead I'll add a helper that strips only the added line and leaves everything else to be checked as before.

The helper searches backwards with rfind for "Sky: ". It strips from there only when the first newline after that point is the final character of the text. That way the cut happens only when the line truly is the last one and ends the output. If no match exists, or the match is not on the final line, the text passes through untouched. The hash then still catches a sky line that shows up in the wrong place. The failure message should still print the full, unstripped output so the new line can be inspected.